When duekeep starts outside a DUEKEEP! data directory, the first line of the complaint is long: it packs the full current directory path and the explanation about the missing DUEKEEPP.DTA and tables into one line. It should stay short and readable, with the explanation moved to the following help text.

Right now notADataDirectory passes a single string to complain: the current directory, then "is not a DUEKEEP! data directory", then a parenthetical about there being no DUEKEEPP.DTA and no tables. After that it prints a separate stderr block telling the user to start duekeep in their data directory or pass --data DIR or DUEKEEP_DATA. Because the path can be arbitrarily deep, that first line probably wraps badly in a terminal.

I'll end the complain line at "is not a DUEKEEP! data directory" and open the fputs text with the parenthetical, reworded to "(it holds no DUEKEEPP.DTA and no tables)", then "Start duekeep in yours, or name it:". The wording otherwise stays the same, and so do the --data and DUEKEEP_DATA hints and the programDirectory lookup that follows. That lookup probably relies on installedDataDirectory, which I'm also changing to try build/dist as well as ../share/duekeep, so running from a build tree should find its data. A test should check the exact stderr text: a short first line containing the directory, and the explanation on the next line.